Two GTK bench entry points each have their own copy of the callback that finishes the async first-paint JavaScript call and prints the "first-paint-epoch-ms" line to stderr. Both should share one implementation, so the reported output cannot drift between them and any later change to the report happens in one place.

Today onFirstPaintMeasured in this shell and onMeasured in the other bench binary contain the same body. Each calls webkit_web_view_call_async_javascript_function_finish on the view, returns quietly if it gets no value, prints "first-paint-epoch-ms %.3f" from jsc_value_to_double to stderr, and unrefs the JSCValue. Keeping two copies means a tweak to the format or the error handling has to be made twice, or the two reports stop matching.

I'll move that body into a shared helper, palvinor::printPaintReport(view, result), declared in a new shell/gtk/bench_paint_report.hpp. Both callbacks become one-line forwards to it. I keep the callbacks themselves, not the helper, as the GAsyncReadyCallback, so the code that starts the async call and passes them in stays as it is. The helper must keep the current behaviour exactly: return early on a null value, print the same text to stderr, and unref the value. Its implementation file also has to be added to both build targets. A test, or a bench run, should check that the stderr line matches what it was before and that a failed JavaScript call still prints nothing.